Controls built on Qt scroll areas, such as list boxes and grids, cannot use the Paint and WMNCPaint hooks today. The hooks open their canvas on the control widget itself, but a scroll area's content is painted on its viewport, so whatever the control draws there ends up on the wrong device. The string grid gets around this by skipping the hooks entirely. Owner-drawn content on a scroll-area control should appear on its viewport, and frame drawing should land on the frame area around it. That way list boxes and grids behave like every other control.

Right now the paintEvent override in the control template calls the Qt base and then DispatchPaint. DispatchPaint opens a QPainter on fWidget and runs Paint and then WMNCPaint on that one canvas. For a QAbstractScrollArea this is wrong. Qt sends paintEvent for the viewport's paint, and there the device being painted is the viewport, not the outer widget. The outer widget's own paint, meaning the frame and the scroll-bar corner, goes through the scroll area's event() and never reaches paintEvent. That is why TAdvStringGrid overrides paintEvent to call only QTableView::paintEvent.

I want DispatchPaint to take the device to paint on plus a selector that says which hooks to run: all of them, client only, or frame only. Leaving the device null falls back to fWidget, and leaving the selector at its default runs both hooks, so non-scroll controls keep their current behaviour. In the template, a compile-time check for QAbstractScrollArea in QBase routes the viewport's paintEvent to a client pass on viewport(). In event(), the template catches QEvent::Paint before anything else, lets the base handle it first, and then runs a frame pass on the widget itself. I thought about splitting the hooks into separate functions. One dispatcher with a pass selector is cheaper, though, because it keeps the font, the brush setup and the fPaintCanvas reset in a single place. The frame pass draws in widget coordinates under the viewport, so only the frame shows. The header comment should say so.

Destroying() has to be checked both before the base event and again after it, because the control can start being destroyed during the base call. For scroll areas the paint path returns early, so it never reaches the tab-key and other dispatching in event(). Those handlers probably don't care about paint events, but I should confirm that. The string grid's paintEvent override and its declaration become dead code, so I'll remove them and let it inherit the new routing.

The test uses a QListWidget-based probe that fills the viewport red in Paint and the whole widget blue in WMNCPaint. After grabbing the widget, it should find that both hooks ran, that the viewport centre is red, and that pixel (0,0) is blue. It needs to assert the viewport has a positive x offset so there really is a frame to test. It should also check that GetPaintCanvas() is null again once painting ends.